The model tests share helpers for building byte buffers, writing them to a scratch folder and switching the working directory, and these helpers have very generic names. Other test code built into the same program probably wants similar names for its own helpers. The clash can break the build, or it can make a test quietly call the wrong helper. The model helpers should get names that clearly belong to the model tests, so the two sets can sit side by side. The tests must still build the same files and check the same things.

The KMO reader tests build their input in memory as a `Bytes` vector. `kmoChunk` and `kmoFile` wrap payloads in tagged chunks and a RIFF header, using `appendInt32` for the little-endian fields. `writeFile` puts the result under `scratchPath`, and `WorkingDirectory` temporarily switches into that folder for the material tests, which load bitmaps by relative name. The BMP texture tests, the mesh drawing tests and the articulated mesh loading tests use the same helpers through the shared helper file.

The trouble is the names. `Bytes`, `writeFile`, `scratchPath`, `WorkingDirectory` and `appendInt32` are the kind of names any test suite might define for itself. Once another suite with its own versions is linked into the same test program, two free functions with the same signature probably fail at link time. A type alias with the same name but a different definition could compile and then behave oddly. Either way, the model helpers should stop claiming such common names.

I could put the helpers in a namespace. But every test file would then need qualified names or using-declarations, and a using-declaration at file scope brings back the same ambiguity I am trying to remove. A plain prefix is simpler: `ModelBytes`, `modelScratchPath`, `writeModelBytes`, `ModelWorkingDirectory` and `appendModelInt32`. Call sites stay as short as they are now. Helpers that are already specific, such as `kmoChunk`, `kmoFile`, `bmpFile`, `bmpRows` and `recordBytes`, keep their names because they are unlikely to collide. Their signatures still change to take and return the renamed byte type.

This is a rename only, so no behaviour may change. The scratch path helper must still return the folder itself for an empty name, since the working-directory guard relies on that. The writer must still create an empty file for an empty buffer, because the test "anything but a RIFF KMSH form leaves the object unchanged" writes one. Checks like the 128-byte file size and the declared size at byte 4 all depend on `kmoFile` producing exactly the same bytes as before. The byte-poking edits, such as setting `cut[4]` or the huge header bytes, depend only on the element type staying an unsigned 8-bit vector.

Besides this KMO reader test file, the rename has to reach the helper source and its header. It also reaches the BMP texture test (`blueThenRed`, `load` and the table of unusable bitmaps), the mesh drawing test (`plainBitmap` and the three working-directory guards) and the articulated mesh test's `load`. I still need to search the rest of the project for any leftover use of the old names, because a stray `Bytes` or `writeFile` would either fail to compile or bind to the other suite's helper.

No new test is needed. What has to hold is that the existing suites build together in one program and every current expectation passes unchanged. That includes the truncation loop over lengths from 12 up to the file size, the damaged-size cases, and the texture checks that read back red and blue texels. If any of those shifts, the rename has altered something it should not have.